The tests for the power smoothing (SuavizaPotencias) barely constrain it. For the smoothing along each row they only check that a ring-1 value has moved away from its input and has two decimals. Nothing at all pins the pass across angles. A change to the weights, to the number of passes, or to the order the rows are visited would go unnoticed, and so would the treatment of directions without a measured radius or of the first and last directions. I want the expected smoothed values pinned exactly, so the maps computed from saved exams cannot drift silently.

Today the row-smoothing test sets column 0 to the mean of ring 1 and checks it is 45. It checks that ring 3, the last of each row, stays at 42. For the rings in between it asserts only that potencias[90][1] is no longer 44 and equals itself rounded to two places. Almost any smoothing passes that. I'll replace those weak checks with values worked out by hand. The function runs nine in-place passes along each row over rings 1 and 2, with column 0 at 45 and ring 3 fixed at 42. That turns 44/40 into 43.90/42.92 and 46/40 into 43.94/42.95. Rounding through ArredondaDuasCasas keeps the exact comparisons meaningful.

The pass across angles needs a test of its own. I'll make every ring constant at 42 with radii 10, 20 and 30, then put bumps of 46 only on ring 3. Ring 3 is untouched along the rows, so whatever changes there comes from the angular pass alone. The expected behaviour is a single pass with weight one half on the row and one quarter on each neighbour. Rows are visited in increasing order, each reading its predecessor already smoothed. That ordering is exactly what a separate-buffer implementation would get wrong. Index 98 becomes 43, index 99 becomes 44.25, and index 100 becomes 42.5625, stored as 42.56. Index 101 then becomes 42.14 only because it sees 42.5625 before it, so asserting 101 as well locks the in-place order.

Two edges matter. The first is a neighbour with no radius. I'll zero raios[200][3] and put the bump at index 201; that row must be left at 46 rather than averaged with the radius-less direction. The second is the ends: directions 1 and 360 are not smoothed. I'll put a bump at index 0 and expect it to stay 46, while index 1 smooths against it to 43. A wrap-around implementation would break both assertions.

Nothing outside this file needs to change for these tests. If any expected value disagrees, I'll recheck the hand arithmetic before touching the smoothing code.